A stored selection's text fields do not come back the same as reading the column directly. When a stored text starts with a UTF-8 byte-order mark, StoredSelection::text drops it, while Statement::text keeps it. Both paths should return identical strings, so a value cached in a selection matches what the database holds. Building the packed text buffer should also stop growing it over and over, column by column.

StoredSelection copies the text columns into one byte buffer, texts, and records where each column ends in ends. It later rebuilds a column with QString::fromUtf8. Statement::text decodes the same bytes differently: when the bytes start with EF BB BF it uses a QStringDecoder with ConvertInitialBom, so the leading mark is kept. A column read from the row keeps its BOM, but the same column read back from a selection silently loses it. I will move Statement::text's decoding into a static Statement::text_of that takes a QByteArrayView. Statement::text will call it on utf8(column), and StoredSelection::text will call it on its slice of texts. Copying the BOM rule into this file would just leave two versions that can drift apart. Any other fromUtf8 calls on stored text should probably get a look too.

While I am in the constructor, I will gather every column's view first and sum their sizes. Then I reserve texts once before appending, so it no longer reallocates on each append. This is safe because the views stay valid until the next step. Null handling and the ends offsets keep working as before. A test should store a text with a leading BOM, build a StoredSelection from that row, and check that text(t) equals Statement::text for that column. It should also check that empty and null columns still slice correctly.